When a save fails and no system error code is set, the message falls back to Qt's own text. That text is usually in English, and it can be empty or vague. Every save error should read in French, and a failure with no known cause should get a clear wording rather than a blank.

Today `SafeSave::WriteFile` clears `errno` before opening, writing and committing. After a failure it passes the captured value to `ErrorText` only when it is nonzero. Otherwise it uses `file.errorString()`, which is Qt's wording. The comment already notes that this message can be empty or vague after a failed write. `ErrorText(0)` itself would fall into the default branch and print "erreur système 0", which is no better. I'd rather teach `ErrorText` that 0 means an unknown system error, worded in French. Then the three failure points can pass the captured value straight through, with no fallback at each call site. Keeping this in one place matters because the new shared file reader probably feeds `errno` into `ErrorText` the same way.

Tests should check that `ErrorText(0)` returns the new wording and that an unlisted code still gives "erreur système" with its number. They should also check that a forced open failure in `WriteFile` produces a French message and never an empty one.